The test file's trailing comments in the `Case` structs of the IndexedRing tests sit in misaligned columns. That doesn't match how the formatter lays out the rest of the tree, and it produces noise whenever the formatter is run. The comments should line up the way the project's formatting expects.

In the test `ResynchronisesOncePerCallBeforeTheFirstFrame`, the comment on `left` starts a few columns earlier than the comment on `read_pos_after`. In `SourceRateIsTheCapturesRate`, the comments on `read_pos` and `left` are aligned with each other but not with the longer `read_pos_after_two` member. The formatter aligns consecutive trailing comments to one column, so I only move the comment start columns and leave the member names, types and wording alone. Nothing about test behaviour changes.

The related changes elsewhere look like the same formatting pass. They reflow signatures to a wider line limit, re-sort includes and collapse short function bodies, so this file is simply catching up with them. No test needs to be added. The real check is that running the formatter over this file afterwards leaves it unchanged and that the tests still build and pass as before.